Each listing in a report job runs its own look-ups. The agents' names are queried once per box, and the same lookups are repeated for every listing in the job. A job that prints many listings makes many database round trips. Within one job, the look-ups should be read once and shared by all its listings.

Today ListaAnexo and ListaDividendos each build a local ConsultasListado from t.db. Its descriptions cache and its agents cache are thrown away when the function returns. Agente fills m_agentes one box at a time through AgentesDeCasilla, one query per box. So a job that prints many rows, or many boxes, repeats the same SELECT against F0762RETCAB or HF0762RETCAB.

I'll give TrabajoReporte a std::shared_ptr<ConsultasListado> consultas, filled lazily by the first listing that needs it. I'll forward-declare ConsultasListado in the header and include <memory>. A shared_ptr with an incomplete type works, and a unique_ptr would need the full definition wherever the destructor is instantiated.

Alongside this, the agents query drops the casilla condition. It reads the whole return in a single pass, grouped by ClaveCasilla, so case and trailing blanks in the box key don't split entries. When a box has no agents, the lookup returns an empty string.

Tests should pin down that two listings in one job share a single object. The agent names should still match NombreAgente for each box, and a box key that differs only by case or trailing blanks should resolve.